Case-insensitive ASCII comparison and lower-casing are done by hand in several places. The HTTP server has its own private `lower`/`iequals` pair, and other code calls `std::tolower` inline. Each copy can drift from the others, and readers have to check each one for the usual signed-char pitfalls. The HTTP server should use the project's shared text helpers for case-insensitive header matching, with no change in behaviour. While the file is being edited, a few over-long or oddly wrapped lines should be brought back in line with the project's formatting.

The server file defines `lower` and `iequals` in its anonymous namespace. `lower` maps only 'A' through 'Z' onto lower case and leaves every other byte alone. `iequals` first compares sizes and then compares the strings byte by byte through `lower`. The server uses it for things like checking the `Expect` header against "100-continue". That pure-ASCII, locale-free behaviour is exactly what HTTP token matching wants. Other files are moving to `lib/text.h` for the same job; one of them, for example, now lower-cases a URL scheme with `text::lower_ascii`. So keeping a private copy here only duplicates logic that should live in one place.

My plan is to include `lib/text.h`, delete the local `lower` and `iequals`, and add `using text::iequals;` inside the anonymous namespace. Every existing call site then stays as written. That is less churn than qualifying each call, and it keeps the unqualified name resolving as it does today. One thing still needs a look: `text::iequals` has to take two `std::string_view` arguments. It also has to behave the same way, meaning ASCII-only folding and a length mismatch returning false. If it used `std::tolower` or depended on the locale, header matching could change subtly. I'll check its definition before relying on it. `trim` and everything else in the namespace stay as they are.

The formatting pass only rewraps code. It covers `too_large()`, the body `receive_until` check, and the `TooLarge`/`default` switch cases, and none of it changes behaviour. The tests should still pin down the header case-insensitivity that `iequals` provides. A request whose `Expect` is "100-Continue" or "100-CONTINUE", with a body larger than what has been buffered, must still get the interim 100 Continue reply. A header of a different length, or one differing by a non-letter byte, must not match.